Only one archive is checked today when the period read is repeated and tops up what the database already holds. Nothing checks the other five archives, a ring that wraps while data is added between reads, or the tag archive's plate text. The silent hourly top-up that momentary data uses is also unchecked. It should ask nothing, show nothing and leave the UI free, and the next archive command after it should still ask as usual. These paths can regress without anyone noticing, so both need tests: the period read for every archive, and the momentary-data top-up.

The existing test periodReadsTopUpWithoutDuplicates covers a top-up read on a single archive. It checks that a second read fetches only the new record and that the shown period starts at the ring's oldest record. Nothing extends this to the remaining archives. Those archives probably differ in record layout and in which column holds the time, so a per-archive fault in time decoding or row building could slip through. I want the same scenario run across all six archives with a Qt data-driven test, one row per archive index from 0 to 5.

The scenario should be harder than the current one. I configure each ring as still filling, with 24 records, the last index 23, 40 slots and a start time in July 2024. I choose a date range from 2020 to 2030 so the period never cuts anything by date. The first read of the kRead menu action for that archive must give one view, 24 rows in the archive's table and 24 rows shown. I then append ten generated records twice, reading after each append. That pushes the ring past its 40 slots, so the second top-up runs on a wrapped ring. After three views the last download must report exactly 10 records read, and the table must hold 44 rows, which proves nothing was fetched twice. The view must show only 40 rows, because the period is cut to the ring's oldest surviving record.

The content has to be checked too, not just the counts. The time column of the last shown row, found through timeColumn for the archive, must match the newest record's time as ViewTimeText formats it after ShownSeconds. The tag archive also needs its plate checked. The controller keeps the plate and key texts with their byte pairs exchanged on delivery, so I first undo that with sim::swapTagTexts. Then I decode 22 bytes at offset 8 as CP1251 and expect the second column to equal that text centered to 28 characters. The plate must not be empty, or the comparison would prove nothing. As a general guard, no cell of the last row may contain "КС".

The second test covers TopUpHourlyArchive, the path that momentary data uses. I set up an hourly ring of 30 records and run the top-up directly. It must not open the date chooser and must not open a view. All 30 records must still land in the hourly table, and UiBusy must be back to 0 afterwards. A leftover busy counter here would quietly block later commands, so that last check matters.

The follow-up step matters most. A silent top-up could leave some "don't ask" state behind, and the next command would then skip its dialog. So after the top-up I configure a daily ring of 5 records and trigger the N14 command. The chooser is set to read the last N records with N set to 5, and I expect exactly one choice and 5 rows shown.

Both tests use answerNo as the scripted responder, so any prompt that does come up gets a No rather than hanging the test. They reuse ArchRig as it stands, so this file probably needs no other helpers, though I still need to confirm that configureRing with a slot count and appendGenerated behave as the wrap scenario assumes.